The tests spell out the repository's directory names as raw string literals: "FS_SS" for the block store, "SNAPS_DIR" for snapshots, "RF_BAK" for redundant copies. The S3 full-store test hard-codes "repo/FS_SS/…" and "bricks/FS_SS/…" in its keys and in the directory it asks the size of. If the layout ever changes, these tests silently point at the wrong place, and every one has to be found by hand. The tests should take the block-store path from the same single source of truth that describes the repository layout.

This S3 test builds its object keys by hand. PutSized receives keys like "repo/FS_SS/00/a" and "repo/FS_SS/loose". RecalculatedTotal is called with "repo/FS_SS" or "bricks/FS_SS". The listing helper asks GuardedFile::DirSize about bucketFullName plus "/repo/FS_SS/00". The name "FS_SS" therefore appears many times in one file, and it only works because it happens to match what the store code uses. The sibling tests are being moved onto a layout header, repo_layout.h, whose RepoLayout::DirPath(repo, RepoLayout::kBlockStoreDir) yields a repo's block-store directory. This file should use the same source.

I could call RepoLayout::DirPath inline at every PutSized call, but that makes each line long and buries the part the test actually varies, which is the subdirectory and object suffix. So I'll add a small static helper, BlockStore(repo), to the fixture and append "/00/a" and the like to its result. It stays a thin wrapper, so the test still states the paths it means without reimplementing the layout. The "/00", "/FF" and "/7A" subdirectory names and the loose file stay literal. They belong to the store's own bucketing scheme, and the test is exercising exactly that scheme.

The edge cases need care so the expectations keep their meaning. The loose object of size 1000 must still sit beside the subdirectories, directly under the block store. That makes it BlockStore("repo") + "/loose", not inside a sub-bucket. The "other" repo's 2000-byte object must land in a different store, which BlockStore("other") gives as long as DirPath keeps the repo prefix. With those placements the sums stay at 150 for "repo" and 10 for "bricks". The head-bucket count of 5 and the listing count of 256 * ListingsPerDirectory() do not depend on the directory name, so they should not move. The DirSize path needs a closer look because its base is bucketFullName + "/repo" rather than a bare key. Wrapping the whole base in BlockStore keeps the full bucket name in front.

Outside this file, the fragment-snap, engine, write-side and call-order tests get the same treatment for "FS_SS", "SNAPS_DIR" and "RF_BAK". The fragment tests also switch to TXC::RelativeObjectName for the two-character prefix split. I should check that DirPath simply joins repo, a slash and the directory constant. If it did anything else, keys here would no longer match what the S3 store writes.

No new test is needed, since the behaviour under test is unchanged. The existing tests must still pass with identical totals and call counts. That pins down that BlockStore("repo") resolves to the same directory the store recalculates, and that keys outside it, the other repo and later missing buckets, are still excluded.